The run-time estimate that loading a G-code program gives is held in 32 bits of milliseconds. That caps it at about 24.8 days, so a program running longer than that gets a wrong time. The estimate should hold such long runs. When a run is too long even for 64 bits, it should be shown as too long to tell.

Today TGCodeProgram::Load returns an int32_t. It stores EstimateTotalTime's result, also int32_t, in a local estimate and in TotalTimeMs. GetTotalTime returns the same narrow type. A program longer than 2^31 ms therefore overflows or gets clipped, depending on how the estimate is summed, which still needs a look. The natural fix is to widen the whole chain to int64_t: Load, EstimateTotalTime, TotalTimeMs and GetTotalTime. A saturating int32_t would only move the problem, because a multi-month run would still read as "24.8 days". Wider still is not needed. For the one extreme case past 64 bits, a sentinel NoTellingTime set to INT64_MAX lets the display say "too long to tell" rather than wrap.

Every caller that takes Load's or EstimateTotalTime's value into an int32_t has to widen too. That includes benchmarks, tests like TickCheckOfHugeSlowMovesEnds, and probably the time formatting in the UI. Otherwise they truncate silently. Zero still means failure.

A test should pin down an estimate above 2^31 ms coming back intact, and a program that would overflow 64 bits coming back as NoTellingTime.